The "text/plain" entry in the built-in file-type registry breaks its arguments oddly. The extension list shares a line with "TEXT", and "????" wraps onto the next line, unlike the neighbouring entries. Reflow it so the arguments read cleanly, with no change in behaviour.

Inside registry(), the "text/plain" entry passes makeType a long semicolon-separated extension string. The same line also carries the "TEXT" type code, and the creator "????" and the trailing arguments (true, "", "") spill onto the next line. That split cuts the type/creator pair in half, which makes the entry harder to scan against others such as "MS Excel Text" and "special/any". The line is also near or over the formatter's width, which is probably why it wrapped that way.

I'll leave the extension string alone on its line and move "TEXT" down so it starts the continuation line alongside "????" and the rest. Only whitespace changes, so the argument values and their order stay identical, and the registry built from built.types should come out the same. I'm deliberately not splitting the extension string into concatenated literals, because that would alter a data line for a purely cosmetic gain. No test changes should be needed. An existing lookup test for, say, ".cpp" resolving to "text/plain" with type "TEXT" would still pass.